keyportctl writes names, labels, IDs and reasons from the data straight into its text output: error and warning messages, tables, and import reports. A value holding a newline, another control character or bytes that are not UTF-8 can break a line or pose as a row of its own. Every such value should print as one visible, escaped line, and JSON output should keep deciding what counts as valid UTF-8 the same way as before.

Today json_quote relies on a private sequence_length helper in this file's anonymous namespace. For a lead byte at text[at], it returns the length of a well-formed UTF-8 sequence, or 0 for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. json_quote writes U+FFFD for each byte it rejects. The text side, which has to escape bad bytes as \xHH in the new printable(), needs the same judgement. Copying the helper into the output code would leave two validators that could drift apart, so JSON and text output might disagree about the same bytes. I am moving the helper into the output module as utf8_sequence_length, declaring it in keyportctl_output.h, and having json_quote include that header and call it. The lead-byte ranges and second-byte bounds stay the same.

One difference needs care. The shared function returns 1 for ASCII, while the old helper returned 0 for every lead byte below 0xC2. The branches in json_quote before this call probably handle every ASCII byte and then continue. I still need to confirm that, because an ASCII byte reaching the call would now be copied through instead of replaced. The other part of the work is in the callers: fail, warn, the text_table cells, and the import report, which now collects separate lines and prints each with print_line. Tests should pin down that json_quote still produces U+FFFD for overlong, surrogate, too-large and truncated input. They should also check that printable() escapes those same bytes as lowercase \xHH, turns a newline into \n, and doubles a backslash.